In the Scanlines transfer test, the continuation line of the expected-output vector literal is not aligned with the opening brace on the line above. That makes the two rows of expected bytes hard to compare by eye. The test should be easier to read, with its behaviour unchanged.

The test calls scanlines on a 24-byte input filled with 200. It then checks the output against a vector literal of 24 bytes that is split across two lines. The first line starts the brace list right after the std::vector<uint8_t> type. The second line is indented far less, so its 200s and 100s don't sit under the matching columns above. The pattern of full-intensity and dimmed rows is therefore harder to check visually. This is probably also what a formatter such as clang-format would flag, though that still needs a look.

The fix is only to re-indent the continuation line so it starts in the column just after the opening brace. The values, the scanlines arguments and the later assertions on bands of two rows all stay as they are. I'm not reflowing the literal into more lines, because the two-line split already mirrors the two halves of the data. No new test is needed because behaviour is unchanged.